Log calls across the code, including the ketama cluster setup and lookup here and the TLS and HTTP client/server code, pass bare numbers like 3, 4, 6, 7, 8, 9 and 11 as the severity, and guard verbose output with checks such as "level > 10". Readers can't tell what level a message has or why a check uses a given number. Severities should have readable names, and each message should keep its current level.

In TopologyDataInfo::init the empty-cluster message logs at 8, the per-cluster server counts are guarded by get_log_level() >= 7 and logged at 7, and "no any clusters" goes out at 4. get_by_hash reports a missing cluster at 6. The other files follow the same pattern: 3 for errors, 4 for certificate warnings, 6 for request lines, 9 for TLS and client tracing, and "> 10" paired with log(11) for body dumps. None of these magic numbers says what it means. I will use named Syslog constants: kError for 3, kWarning for 4, kInfo for 6, kDebug for 7, kDebug2 for 8, kDebug3 for 9 and kDebug5 for 11. Both the guard and the call get the same constant, so the two can't drift apart.

This has to stay a pure rename with no change in behaviour. The one risky spot is the body-dump guard, where "> 10" becomes ">= kDebug5". That is only equivalent if kDebug5 is 11, which I expect but must check in the Syslog header, along with every other value. The empty-cluster path still does its continue, and the "%.*s" arguments in get_by_hash stay as they are. Any remaining numeric call sites elsewhere still need a search. A test should pin each constant's numeric value to the old number, so that a later reordering of the enum can't silently move messages between levels.